The header comments on the Vec container describe failures as bare numbers: "throws code 6" and "throws code 2". The code itself throws named ErrorHandling values such as InvalidArgument and IndexOutOfBounds. A reader has to look up which number goes with which name, and the numbers can quietly go stale if the enumeration changes. The same habit runs through the other container and string headers. I want every such comment to name the error the way the code does, so each comment reads the same as the throwError call beside it.

In Vec, the comments on operator[], reserve, both insert overloads, remove and removeLast state their failures as numeric codes. Beside each comment, the code calls ErrorHandling::throwError with an enumerator. reserve, remove and removeLast use InvalidArgument, and both insert overloads use IndexOutOfBounds. Their comments say "code 6" and "code 2", so InvalidArgument is 6 and IndexOutOfBounds is 2. operator[] goes through checkIndex, and its comment also says code 6. So I read it as InvalidArgument, but I still need to check checkIndex itself.

The fix I want is to put the enumerator name in each comment where the number is. The other option the code suggests is to leave the numbers and add the names after them. That would keep two sources of truth, and the point of the change is to drop the one that can drift. The names are what a caller matches on in a handler, and they stay correct if the values behind them are renumbered. I am not changing any behaviour. The conditions stay as they are: the bounds [0, size) for access, [0, size] for insert, the "not all there" check in remove, and the empty check in removeLast.

Only comments change in this file, so no test result should move. Still, a test could check that the documented error matches the thrown one. Such a test would do out-of-range indexing, a reserve below the size, an insert at size plus one, a remove past the end, and removeLast on an empty Vec, and check which enumerator each one raises. The same rewording goes into the other headers that use numbers. There, code 1 becomes NullPointer, 4 becomes DataFormat and 5 becomes Range, and each mapping should be checked against the throwError call it describes.